On 64-bit Windows, when file-system redirection cannot be turned off because kernel32 fails to load or one of the Wow64 redirection functions is missing, the user is told nothing. Recording the USB port name should warn the user and say exactly which piece is missing, so the failure can be diagnosed.

Right now FsRedirectionOff folds every lookup failure into a single Result::Missing. A null kernel handle, a missing Wow64DisableWow64FsRedirection and a missing Wow64RevertWow64FsRedirection all look the same to the caller. RecordUsbPortName does not turn redirection off at all. I could keep Missing and add a separate detail field, or let each caller build its own message. I prefer splitting the enum into NoKernel32, NoDisable and NoRevert, so result() stays the one source of truth. A MissingText() method then maps each of those to a fixed text from fixed_texts.h and returns nullptr for Off, NotNeeded and Failed. While I am in that header, ShowSystemError can take its title from there as well.

When several pieces are absent, the kernel check wins first and the disable check second, so only one message appears. ok() does not change. Any code that still names Result::Missing needs a look. RecordUsbPortName creates the object before it opens the key and shows the text when MissingText() returns one. A test should confirm that each failure maps to its own text and that windows64 false gives NotNeeded with a null text.